Profiling a k-cluster solution still depends on a temporary id file on disk. The profile reads memberships back from that file, and it can stop with "NO ID FILE IS AVAILABLE" or "ERROR READING A TEMPORARY ID FILE" even though the run has just worked out those memberships. Every profile routine also takes the whole engine state, so its tests have to fake files and global setup just to check arithmetic. The profile should use the solution the run already holds in memory, and each routine should get only the pieces it uses. The reports and screens must stay exactly as they are.

Today `profile_clusters(*engine_, k)` reads the membership bytes for k clusters from the id file named by `id_file_name(k)`. It copies them into `members_a` and makes its passes over the records from there. The helpers `accumulate_cluster_sums`, `accumulate_within_squares`, `write_profile_table`, `show_profile_table`, `show_sorted_variables` and `write_sorted_variables` all take the full `EngineState`. They reach into `run`, `clusout`, `summary`, `pager`, `outliers` and `respondents_present` as flat fields. The test fixture mirrors this. It calls `set_engine_argument_count(2)`, then writes the id file and copies its bytes into `members_a` by hand. It also keeps four cases only to prove that a missing, short, out-of-range or below-base id file ends on an error box.

The id file is only a round trip. The run has the k-cluster memberships in memory, writes them out, and reads them straight back. That adds a failure mode and a beep with no real source. The wide signature has a second cost: the arithmetic, the layout and the report writing cannot be tested on their own. Every test has to build a whole engine, and the outlier count reaches the test only as a side effect on shared state.

I am splitting the engine state along the lines the code already follows. The run holds the control settings, the solutions kept per k, both report files and N. The pages hold the pager. The section holds what belongs to one profile or choice, such as the outlier count and the replications. The profile reads its solution from the run's solution store instead of a file. The passes get a small input holding the records, that solution, N, the variable count, k and the thread setting. `accumulate_cluster_sums` returns the outlier count, and the caller stores it in the section. The table and sorted-list routines get a layout view; the ones that write also get a report made of clusout and the pager. I am not just passing a smaller engine pointer, because that would keep the hidden coupling. The solution-choice code moves the same way: its replications become memberships held in the section, not group files. Other callers of these routines still need a look.

Some edge cases have to keep working. A cluster with no members must still show and write zeros. The overall F ratio must still match a one-way analysis of variance, with the outlier left out of the grand sums. The clusdat failures, a missing file and a short file, must still end on their screens. `profile_records` now takes the run rather than the engine, and it must still report an unreadable data file as a fault kind and location code without drawing a screen.

The fixture changes to match. `use_solution` puts the bytes into the solution store for k and no longer writes an id file. Small helpers build the input, the layout and the report from the parts. The fixture probably no longer needs `set_engine_argument_count`, since no id file is named from the arguments, though I should confirm that. The four id-file cases go, because that path no longer exists.

The tests should pin several points. The outlier count returned for the small fixture is 1. The sizes, sums, deviations and within-cluster squares are unchanged. The full small report is byte for byte the same and ends on page 4. The pauses, review and End answers behave as before. In the unusable-files test only the two clusdat cases remain, so the beep count falls from 6 to 2.